The Qt dialogs still refer to the toolkit-neutral form logic through MFC-style class names such as CKontobewegungDlg, CZuordnenDlg, CVerkaufDlg, CKaufDlg and CKursquellenDlg. Those names suggest a dialog window, yet they now hold only the form state and rules that the Qt dialogs wrap. That makes the code confusing to read and makes it easy to mix up a view with its model. The form logic should be named for what it is, and the Qt dialogs should refer to it under those names. Behaviour must not change: captions, help topics, list contents and booking choices stay exactly the same.

In the Kontobewegung dialog, the window title comes from CKontobewegungDlg::kCaption. The kind list is filled from CKontobewegungDlg::Kinds(), and the help button gets CKontobewegungDlg::kHelpTopic. OnAssign and OnOK pass the caption to DateAccepted. OnOK maps the three radio buttons to CKontobewegungDlg::kKaufpreis, kVerkaufserloes or kDividende. OnAssign hands a CZuordnenDlg& to a lambda that runs ZuordnenDialog. All of these refer to the form object held in m_form, which does the real work. The Qt class is only the view. The C…Dlg names tie the logic to a dialog idea it no longer has.

The rename to KontobewegungForm, ZuordnenForm and the rest is the core of the change. It happens where those classes are declared, and probably in their tests and any other callers as well. This file only needs its qualified references updated to match. I am doing a plain rename and not leaving type aliases for the old names. Aliases would keep the misleading names alive, and the compiler already points to every place that must change. The other dialogs get the same treatment. VerkaufDialog uses VerkaufForm, including the member-function pointer in its Leave helper, and AufteilenForm in OnSplit. KaufDialog uses KaufForm in its Leave signature. KursquellenDialog uses KursquellenForm::Row and kAutomatic.

Things to watch: every pointer-to-member type and lambda parameter type must follow the rename, or the code will not compile. In this file that is the ZuordnenForm& lambda parameter. The m_form member's declared type in the header probably also needs updating, and that still needs a look. String constants such as kCaption and kHelpTopic must keep their values. So must the book-to enumerators, because OnOK chooses among them by radio state and the mapping has to stay intact: cost, then proceeds, otherwise dividend.

A rename needs no new behaviour test, since the compiler checks it. Still, the existing form tests should keep passing under the new names. A dialog-level check that the window title and kind list match the form's kCaption and Kinds() would confirm that nothing drifted. So would a check that OnOK with each radio option sets the matching book-to value.